ResolveIri's test coverage stops at the normal reference-resolution examples. Dot segments ("." and ".."), odd names like "g." or "..g", matrix parameters, dots inside a query or fragment, and scheme-only references like "http:g" are untested. RDF parsers rely on this resolution, so every one of these cases needs pinned, spec-conformant expectations.

The ResolveIri test uses base "http://a/b/c/d;p?q", judging by the expected outputs, and checks normal examples like "g:h", "/g", "//g", "?y", "#s", "../g" and "../../../g". None of them checks the trickier dot-segment removal. I want expectations for bare "." and "..", which resolve to directory paths ending in a slash, and "../.." up to the root. Leading "/./g" and "/../g" must clamp at the root. "g." and "..g" are plain names, not dot segments. Mixed forms like "./../g", "./g/.", "g/./h", "g/../h" and "g;x=1/../y" need checking too.

Dots inside a query or fragment ("g?y/./x", "g#s/../x") must be left alone. "http:g" stays as is because it has its own scheme. ";x" and "g?y#s" show parameters, queries and fragments carried through. If the current merge or dot-removal code gets any of these wrong, I fix it to match the spec. I'm adding these to the existing cases table so the loop checks them all and reports the failing ref.